Opening an rfc2217:// line today succeeds as soon as TCP connects, even when the server never answers the COM port negotiation. A server that accepts and then stays silent is then reported as a silent board ("no answer"), not as a network fault, which misleads the user. While the opening waits, the window also takes clicks and keys, so the user, or a timer, can start a second opening in the middle of the first. Wanted: an rfc2217 server that does not answer the line settings within a short time fails the opening with a clear reason, reported as a network fault. During the wait the window keeps painting but holds user input, and a second opening is refused.

Right now NetworkLine::open closes the line and builds a QEventLoop. The loop quits on connected, on errorOccurred or when its timer runs out. It calls connectToHost and, if the socket is neither connected nor in error, runs the loop for at most timing::kNetworkConnectTimeout. For an Rfc2217 address it then creates the TelnetComPort, writes the greeting and the line settings, adds their length to m_escapes and returns true straight away. onReadyRead throws away every byte while m_open is false, so the server's answer to that negotiation is never read before the line counts as open. A server that accepts and says nothing looks open and only later shows up as a board that does not answer.

The wait itself has a second problem. loop.exec() runs every event, user input included, so a click can lead back into open while the first call is still inside its loop. That inner call would run close() on the socket that is still connecting. I want paints and timers to keep running so the window never freezes, but user input has to wait. ExcludeUserInputEvents only leaves the platform's input in its queue. Input that arrives as posted events, or that another part sends, gets past it. So during the wait I install a small application event filter that drops mouse, key, shortcut, wheel, context-menu and touch events. To guard against re-entry I add m_opening, set through QScopedValueRollback so every return path resets it. While it is set, open refuses with "still connecting". Because that refusal writes m_error while the first opening is still waiting, a successful opening clears m_error again before it returns true.

I also need two waits now, one for the connection and one for the negotiation, so the loop moves into waitFor(done, ms). It returns at once if done() already holds. Otherwise it quits on a socket error, on disconnected, on timeout, or when done() becomes true after connected, errorOccurred or readyRead. The readyRead link has to run after onReadyRead has passed the bytes to the telnet parser, or the check would come too early. negotiate writes the settings and then waits up to the new timing::kNetworkNegotiationTimeout for TelnetComPort::comPortAnswered or for the socket to leave ConnectedState. A drop with no socket error is reported as RemoteHostClosedError. Silence is reported as "the server does not answer the COM port negotiation". A shared fail(reason) closes the line first and then stores the reason, so close cannot wipe it.

onReadyRead has to feed bytes to the telnet parser while m_telnet exists, even before the line is open. Any reply still goes out and any data goes into m_received, but readyRead is emitted only once m_open is true, so no one is told about data on a line that is not yet open. Plain tcp:// behaves as before: the bytes are dropped until the line is open, and a silent raw server still cannot be told apart from a silent board.

Other changes come with this. TelnetComPort needs comPortAnswered(), which is set when the server agrees to, refuses or answers anything about COM port control, and not by data alone. The timing header needs the negotiation constant. The class comment needs to describe the input hold and the refused re-entrant opening. The advice text in the open-failure explanation probably needs wording for the new reason, which is worth checking.

The tests should pin down several things. Refused tcp and refused rfc2217 openings each give "connection refused". A listening but silent rfc2217 server gives the negotiation reason, and its advice names the missing negotiation. From the command line, a silent tcp server still exits 1 with a device-server hint, while a silent rfc2217 server exits 3. A telnet stream whose first bytes are only data must not count as an answer until the server's option bytes arrive.